When the web application fails to load in the main window, for example because the name does not resolve or the connection fails, the user is left with no explanation and no way back. The main window should instead show a local page that says the library could not be reached, gives the engine's reason, and offers a button to load the origin again. A failed load of a page from another site should leave the current page as it is.

Today the main window's setup wires up permission, navigation, new-window and page-load handlers, but nothing reacts when a load fails. I plan to give the shell's load-failure hook a function that returns an optional URL to show. It should parse the failed URL and return nothing unless `is_trusted_origin` holds for it against the trusted hosts. Otherwise it builds the local `unreachable.html` URL, with the reason and the origin plus a trailing slash as query values. Both values go through `api::path_segment`, so markup, `&`, `=`, `#` and non-ASCII text travel as plain text. The function's header also has to include the policy header to get `TrustedHosts`.

Failures of untrusted pages, of plain http on a trusted host, and of unparsable text should give nothing, since such pages never show in `main`. The test should pin down the exact encoded URLs, including an empty reason and a trusted host on another port with a path and query, plus the three cases that give nothing.